Several test files each define their own identical fixture that resets the library, points it at the bundled sample fixtures through the fake I/O backend, and shuts it down afterwards. The copies can drift apart. The setup should live in one shared place that every suite uses.

Today JsonExportFixture, LookupFixture and GettersFixture each subclass ::testing::Test with the same SetUp and TearDown. SetUp calls tqtest::reset_library, builds a tq_io with tolvane_io_fake(TQ_FIXTURES_DIR) and calls tqmovie_set_io. TearDown calls tqmovie_shutdown. I'll move that body into the shared test helper header as tqtest::FixtureBackendTest. Each suite then becomes an empty subclass, so its TEST_F names stay the same. I keep the subclasses instead of renaming every TEST_F to the shared class, which keeps test names and filters stable.

The header then needs <gtest/gtest.h>. I also guard the class with #ifdef TQ_FIXTURES_DIR, because translation units built without that macro probably still include the header and would fail to compile otherwise. Inside the namespace the reset call can be written unqualified. No new test is needed: the existing suites run through the shared setup, which still resets the library and installs the fake backend for each test.